Refreshing the day's figures on the automated production screen sends one query to the server for its clock every time a box is refreshed. That is an extra round trip per box. The rate still needs to be measured up to the server's time, and it should stay correct without this repeated query.

Right now MostrarFiguras calls DataHoraServidor() on every pass so it can supply the end of the rate's window to figuras_->Figuras. btnatualizarClick calls MostrarFiguras once per reading of the day. MostrarFiguras also runs again for each box as it arrives, and each of those runs sends one more statement to the server. The window has to end on the server's clock, because the production timestamps come from the server, so I can't simply switch to Now(). Instead I'll take the offset once in btnatualizarClick, as DataHoraServidor() minus Now(), and keep it in a new TDateTime member desvioRelogioServidor_ on the dialog. MostrarFiguras then uses Now() plus that offset.

The member starts at zero, which counts as no skew. It gets set right before the first MostrarFiguras in btnatualizarClick. It still needs a look whether any other path calls MostrarFiguras before btnatualizarClick has run. Drift between readings is small. A test should check that Figuras receives the local time shifted by the measured skew, and that a box refresh sends no clock query.